The game's tests can only drive it through pipes or a pseudo-terminal, so nothing checks how it behaves when its standard streams are hostile. Standard output might be closed or be /dev/full. Standard input might be closed or be /dev/null. Input might also be a very large file. The game should still end with exit status zero in every one of these cases. When output goes to a file, what it writes should match the expected transcript, allowing for whichever fate text it picked. A very long first name should be stored and echoed whole.

Today `ChildProcess` starts the game in one of two ways: on a pseudo-terminal, or with a pipe for each direction, where the test writes to one pipe and reads the other. `exec_game` resets SIGPIPE to its default and sets the core limit to zero before calling `execl`. `wait_for_exit` polls `waitpid` with WNOHANG every 10 ms until a deadline and sets `reaped_` once the child is collected.

A pipe cannot stand for a closed descriptor, for /dev/full or for /dev/null. It also makes the test process pump 64 MiB through itself. For those cases the child should open the files itself and the parent should only wait. I could add a third `Console` mode, but `ChildProcess` is built around a live conversation: it reads output and owns descriptors. A run that goes straight to the end fits better as a free function, `run_redirected`, which forks, redirects in the child, calls `exec_game` and returns the raw wait status. If the game runs past the timeout, it kills it with SIGKILL, reaps it and returns nothing. The polling loop moves into `wait_at_most`, which both this function and `wait_for_exit` use. `wait_for_exit` then sets `reaped_` from whether a status came back. The poll interval becomes 5 ms.

The redirect helper has one real trap. When stdin is closed first and the output file is opened afterwards, `open` returns descriptor 0, the lowest free one. So the helper must only `dup2` and close when the new descriptor differs from the target; that check handles this case too. A null path simply closes the descriptor. A failed `open` exits with 126, so it cannot be confused with the 127 that `exec_game` uses when `execl` fails. The output file is opened with create and truncate, mode 0600.

The transcripts contain one of ten fate texts chosen at run time, so exact comparison cannot work. `matches_transcript` treats a "<fate>" marker in the expected text as any of `fate_text(1)` through `fate_text(10)`. If there is no marker, it falls back to plain equality. Only the first marker is replaced, which fits the single fate line in a transcript. `read_file` reads a whole file in binary mode so bytes compare exactly.

Alongside this, the header needs the three new declarations. `write` never changes the object, so it becomes const. The ignored return values of `signal` and `setrlimit` are cast to void, probably to quiet warnings. The pipe arrays are renamed `to_game` and `from_game` so that "input" and "output" no longer clash with the new path parameters. The new test relies on QUORVALE_GAME and QUORVALE_TRANSCRIPT_CASES being defined, so the build setup for it still needs a look.

The tests should pin down the following. The game must exit zero in each of five cases: output to /dev/full, output closed, input closed, input from /dev/null, and both closed. When output is a file and input is closed or empty, it must match the empty_input transcript. A separate test writes a first name of 64 MiB of 'q', followed by "Lee" and "2", and allows a 120-second timeout. It expects the three_lines transcript with every "Ann" replaced by that name, which proves the name is stored and written whole every time it appears.